The line store behind register files grows too much when many lines are added. Its index costs about four bytes a line, and inserted lines are kept as separate strings, so a large import or many insertions take far more memory than the file itself. Inserted lines should instead cost about as much as their encoded bytes, with the index near two bytes a line, whether lines go at the end, the middle or the start. Behaviour must not change: reading, saving, modified state and refusing unencodable lines all stay as they are. Separately, reading a UTF-8 line that begins with U+FEFF followed by a broken byte crashes, and it must not.

The tests for the line store are the spec for this work, so I am extending them before reshaping the index. Today editsAgainstPlainList runs 3000 random edits on eight sample entries and checks the store against a QStringList after each one. That data probably fits in one block of the new index and never builds a line longer than a small offset can reach. I am turning it into a data-driven test. The first row keeps today's case. The second uses sixty entries with four lines of 70,000 characters, at positions 5, 140, 141 and 300. The new index keeps per-line offsets in 16 bits within a block, so a block holding one of those lines has to fall back to a wider form, and the random edits have to cross those blocks.

Small edits would never reshape blocks much. So about one insert or remove in eight now covers up to 150 lines instead of 1 to 3 or 1 to 4. Mass removes that span block borders, and inserts that split a block, are where an index like this usually goes wrong.

The main memory win is in how inserted lines are kept. Where the file's encoding can hold a line, I plan to encode it and keep its bytes after the file's own, so it reads back through the same path as a line from the file. The insertedLines test pins this down for CP932, UTF-8 and UTF-16. It covers files with and without a final line end; the missing line end is the easy one to get wrong when bytes are joined. After the inserts, the test checks that encode() matches textfile::encode of the model. It checks that isEdited is true for the inserted line and false for the original line shifted after it. It checks that removing the inserted lines makes differsFromBase false again.

A line the encoding cannot hold, such as é in CP932 or U+FFFD in CP932 or UTF-8, has to stay as text and be refused when saving, with EncodingError naming line 3. U+FFFD counts as unsavable even in UTF-8, probably because stored bytes that decode to it cannot be told apart from broken input. So those lines must not go down the byte path. The new validation helpers in the text file code probably serve exactly this check.

indexStaysCompact measures the result. It reads 2000 sample entries, then inserts 20,000 short lines in twenty batches of 1000 at the end, the middle or the start. It takes the line bytes plus two bytes per CRLF away from the growth in memoryBytes and requires the rest to be under four bytes a line, which is what the old index cost. The middle and start rows matter because block splits are what could bloat the index there.

The crash with a U+FEFF at line start is probably in the decode path: a leading mark is handled, then the offset goes wrong when the next byte is invalid. I am adding an undecodableBytes row that puts EF BB BF C3 before line "201" and expects the bad line to be reported as line 3, the same line as the plain UTF-8 row. The tests for saveLast in the register document also need to hold up, since writing straight from encoded lines now shares this storage.